Two separate listeners react when the found list becomes the active window: one places a first-shown list again once its frame is known, the other hands the keys back to the text when a window manager activates the list just after the go-to or find dialog closes. The code that gives the text the keys is also written out twice. This is hard to follow and easy to let drift. I want one place that handles the found list becoming active, and one shared piece that gives the text the keys. The behaviour stays as it is.

Right now `connectWindows` connects `QGuiApplication::focusWindowChanged` twice. The first listener checks `listFramePending_` and the list's window handle, clears the flag and calls `placeFoundList()`. The second checks that `textKeepsKeys_` is valid and not past `kTextKeepsKeysMs`, that the window is the list's and that the main window is visible, then calls `main_->activateWindow()` and `setFocus` on the view. `backToText` repeats those same two focus calls after starting the timer. So both listeners filter on the same window, and the focus logic exists in two copies. Nothing here is broken, but the two listeners only run in the right order because of the order they were connected, and that ordering is nowhere stated.

I am merging the two listeners into one. It bails out unless the newly focused window is the list's handle. It then does the pending frame placement first, and after that, if the keep-keys window is still open and the main window is visible, it gives the keys back to the text. The activate-and-focus pair moves into a small `textTakesKeys` lambda. `backToText` keeps its visibility guard and the timer start and calls that lambda, and the merged listener captures it too. I considered keeping two connections and only sharing the lambda, but a single listener states the order plainly: place the list, then overrule the window manager.

The edge cases stay as they are. A null window does nothing. A list that is activated while both a frame is pending and the timer is running gets placed and then loses the focus to the text, in that order. Once `kTextKeepsKeysMs` has expired, the user can focus the list normally. A test should pin down three things. A list activated within the keep-keys time after the find or go-to dialog closes sends the focus to the text view. A first activation with a pending frame still calls the placement exactly once. A list activated after the time has passed keeps the focus.